The Scope class mixes two naming styles. Its TokenScope override, FindVariable, and the names around it use PascalCase, while most of its own members (kind, outer, add, place, findHere, endParameters, the size accessors and so on) are camelCase. Callers elsewhere in the compiler use the same mixed style, which makes the code harder to read and to search. The members that are part of this sweep should follow the PascalCase style, and their callers should be updated to match. Compiled programs should behave exactly as before.

Right now Scope has camelCase accessors and mutators sitting next to FindVariable. FindVariable is PascalCase because it overrides the tokenizer's TokenScope interface, so it cannot be renamed to fit the camelCase style. The other direction is the one available: I rename Scope's own members to PascalCase. That matches the override and the helpers that change in the same sweep, such as ToUpper, RoundUpToSlot, AllocateGlobal, FailWith and CurrentScope.

One name needs care. The plain PascalCase form of kind() would be Kind(), which collides with the nested enum Kind that the constructor and the m_kind member already use. So the accessor becomes GetKind instead. The other renames are direct: Outer, SetOuter, Add, AddHidden, Place, FindHere, EndParameters, ParameterBytes, ParameterArea, LocalBytes, InParameters, Order and NextConstantNumber. I am leaving remove and find lowercase in this pass. They may need a follow-up so the class ends up fully consistent. Nothing about the logic changes. Place still rounds with the slot helper, still takes global offsets from the image, and still computes local offsets from ParameterArea plus the running local byte count. remove still compares against the same expression.

The definitions in the implementation file have to follow, including the internal calls to ParameterArea inside Place and remove, and the call to FindHere inside find. Every caller also has to change, for example HandleVarDecl (FindHere and Add), Program::AddUserFunc (AddHidden, Place, EndParameters and ParameterArea) and anything else that touches the old names. The compiler will find any caller I miss. For testing, the build itself is the main check. The existing compile tests should pass unchanged, especially the ones covering duplicate-declaration errors, parameter and local offsets, global placement failing when the data area is full, and the numbering of global string constants.